Under the SDL backend, windows that take a rounded region still appear as full rectangles, because the backend reports that it cannot shape windows at all.

Full-screen windows on a bare X server with no window manager keep their old size and position, so they do not cover the screen.

Per-pixel-alpha (layered) windows get a real SDL window that cannot show them properly.

Our own dialogs open even under SDL's offscreen or dummy drivers, where nobody can click them, so they wait forever.

All four should behave sensibly, so the application works both on real desktops and in display-less runs.

Today the SDL backend answers `CanShapeWindows()` with false across the board, and `ApplyState` never looks at `st.region`. So a rounded region set by the application never reaches the screen. The window state now carries `hasRegion` next to the region rectangle and ellipse sizes. The interface asks per window through `CanShapeWindow(HWnd)`. I have to implement both sides here. When `WindowDesc::shaped` is set, `WindowCreated` makes the window with `SDL_CreateShapedWindow`. I add `SDL_WINDOW_OPENGL` at once and create the renderer right away, because a renderer that had to recreate the window would drop the shape. SDL's shaped windows also misbehave with negative or zero coordinates. So I compute a centred position from the display bounds myself, create the window at `max(x, 1)`/`max(y, 1)`, and then set the real position. If the renderer fails or `SDL_IsShapedWindow` says no, I tear the window down and fall back to an ordinary `SDL_CreateWindow` with the usual centred defaults.

The mask is built in a new `ApplyRegion`, called at the end of `ApplyState`. It is an ARGB surface of the window's current size. Without a region it is filled opaque; with one it starts transparent and I fill one row at a time. The span for each row comes from `RoundRegionSpan`, clamped to the window width, and only rows between `max(0, Top)` and `min(h, Bottom)` are visited. I use binarize-alpha mode with a cutoff of 128. Rebuilding the mask on every state change would be wasteful. So `Native` remembers the size, rect, ellipse sizes and whether a region was set, and I skip the work when nothing differs. The cache is updated only when `SDL_SetWindowShape` succeeds, so a failure retries next time. Setting a shape can move the window, so afterwards I put it back at `st.rect` unless it is full screen.

Full screen on an X server without a window manager is a separate problem. `SDL_SetWindowFullscreen` with `FULLSCREEN_DESKTOP` sets the flag, but nothing resizes the window. I cover the screen myself. When full screen is wanted and the window is not yet full screen, I drop the border and size it to `SDL_GetDisplayBounds` of its display. I also cover when it is full screen but only about to be shown, because the position only sticks after `SDL_ShowWindow`, so I move it to the screen origin after showing. Leaving full screen restores the border from `desc.borderless`. The `shown` flag has to be read earlier now, since the cover decision depends on it.

Layered windows need per-pixel alpha, which SDL2 cannot give. So `WindowCreated` returns early for `desc.layered` and leaves the entry without a native window. The window just has no picture, which matches what the window header already promises. `CanShapeWindow` returns true only for a native that is shaped, has a window, and passes `SDL_IsShapedWindow`. A layered or fallback window therefore reports false.

For dialogs, `AnnounceDialog` lets the dialog open its window only when video is up and the driver is neither "offscreen" nor "dummy". Otherwise it calls `ReportDialogOnStderr` and returns false, so a headless run does not hang. That needs `<cstring>` for `strcmp`, and `<SDL_shape.h>` for the shape API.

Tests are hard against a real X server. Still, I would pin down a few things. A non-shaped window reports `CanShapeWindow` false. Layered windows get no native window. `AnnounceDialog` returns false under the dummy driver. If the headless backend can exercise it, the row spans a region produces, including regions that run partly off the window, should match `RoundRegionSpan` clamped to the window.